Each reading in the measurement code allocates fresh working buffers for every sine fit, subtraction and selective amplitude measurement: the cos/sin phasor tables and the residual. The zero-crossing period estimate also spends more time per sample than it needs to. Readings run continuously, so this costs time and creates steady allocator churn. After the first reading, a reading should allocate nothing. The peak search and the crossing detection should get cheaper. Every result must stay exactly as it is now: the fitted sines, the residual left for the caller, and the crossing period.

Right now `fit_at`, `subtract` and `gauss_newton` each declare local vectors `c` and `s` and fill them through `phasors`. `find_fundamental` takes a caller-owned residual vector, and `Spectrum::amplitude_at` builds its own pair of phasor vectors on every call. That is a heap allocation on every fit, and `gauss_newton` can go through twelve passes and then a final `fit_at`. The readings use windows of thousands of samples, so each of these is a large allocation that repeats forever.

My plan is to group the phasor vectors and the residual into one scratch struct that callers keep alive between readings. `fit_at`, `subtract`, `gauss_newton` and `find_fundamental` will take it by reference, and `find_fundamental` will leave the residual in it rather than in a separate vector argument. `Spectrum` gets a private instance of its own for `amplitude_at`. I don't want a hidden static or thread-local buffer, because the owner should control the lifetime and more than one analyser may run at once. I need to check that `phasors` resizes its outputs rather than appending. It was handed either empty vectors or, on `gauss_newton`'s later passes, vectors of the same length before, and now the window length can change between calls.

The fits now share buffers, so aliasing matters. `gauss_newton` is finished with `cos_wt`/`sin_wt` by the time it calls `fit_at`, which simply refills them. `subtract` writes into the phasor vectors and into `scratch.residual`, and those are distinct vectors, so that is fine. A caller that passes one of the scratch's phasor vectors as `x` would read the data while it is being overwritten. That is probably not done anywhere, but I'll check the callers, which also need updating to the new signatures and to read the residual from the scratch.

For `crossing_period`, I'll compute the peak two lanes at a time with the pair helpers: load, clear the sign bits, take the maximum. Then I combine the two lanes and finish any odd trailing sample with the scalar `std::abs`. The old scalar `std::max` quietly skipped NaN, because it returns its first argument when the comparison is false. I'm not certain `max_of` behaves the same way, so that needs a look.

I'll also rewrite the crossing state machine as two loops. One waits for a sample below `-hysteresis`. The other, once armed, tracks the last interpolated zero crossing until a sample reaches `+hysteresis`. Most samples then cost a single comparison. I have to confirm it is equivalent to the old flag version:
- On the arming sample, the old code could neither record a crossing nor commit one, since that sample is negative and `hysteresis` is positive because `peak > 0`. Skipping past it is harmless.
- A new dip below `-hysteresis` while armed resets the candidate in both versions.
- After a commit, the new code advances one sample and goes back to waiting, which is what the old `armed = false` did.
- When the waiting loop reaches the end, the `++n` can push `n` one past the size, but nothing indexes with it and the outer loop exits.
- The negated comparison keeps NaN samples from arming, just as before.

Tests should run `crossing_period` on even and odd lengths, on signals that re-arm before they reach the upper threshold, on all-negative and all-zero input, and on tones with noise. They should check that the results match the old behaviour. Another test should reuse one scratch across windows of different lengths and confirm that `find_fundamental`, `fit_at` and `amplitude_at` give the same answers as with a fresh scratch, and that the residual has the window's size.